The axis fitting for the analysis charts only works inside the interactive chart view. It depends on that view's own state: its columns, its hidden series, and its current zoom level. Anything else that wants to draw a flight's charts cannot get the same axes. An example is a page that shows the whole flight with no view behind it. The fitted axes should be available outside the view, and a whole-flight chart stack should be buildable directly from a flight's columns and a list of chart choices. The axes must match what the view shows.

Today `AnalysisCharts::fit` does all the work itself. It takes the records between x0 and x1 through `lowerRecord`/`upperRecord` and joins the spans of the axis's series that `seriesShown` accepts. It then widens a narrow range to a least size: 20 for temperature axes, 100 for RPM, 2 otherwise. Finally it pads by 4% and rounds outward to a `NiceStep` of about 6 intervals. Only the member state ties this to the view, so I will move the logic into a free function. That function takes the columns, the chart choice, the axis, x0 and x1, and a hidden-series bitset that defaults to empty. The view's `fit` then becomes a one-line call that passes `m_hidden`, and returns an empty `ValueSpan` when there are no columns. I would rather do this than give a page a fake view, which would drag widget state into plain drawing.

`seriesShown` also skipped a cylinder series whose column has no reading. The free function checks only the hidden bitset. A column with no readings probably yields a span with `any` false, which is skipped anyway. I still need to confirm that before I drop `seriesShown` from the header and the source. The function will also compute `AxisSeries` once rather than twice.

For the whole-flight stack, x0 and x1 come from the columns' start and end. When they are less than a second apart, because there is one record or all records fall in the same second, I widen each side by 1 so the span is never empty. Each chart then gets both axes fitted over that range. No records, or no readings on an axis, still gives a default `ValueSpan`. A test should pin down four things: the x span of a whole flight, an EGT axis covering its readings, a cylinder chart whose right axis gives way to CHT with the right title, and a flat CHT spread to between 20 and 30 degrees.